When the "Read log" handshake gets more than one reply line cut at the maximum reply length, the log records only a single cut-reply note. Every cut reply line should produce its own note, so that the log shows how many replies were cut during the handshake.

AnswersHandshake reads up to three reply lines: one after the first empty command, one after the second, and one more if the second reply is empty. Each ReadLine returns whether that line was cut. Today these results are OR-ed into a single bool, so the caller learns only that something was cut. handshake in turn calls NoteCutReply once. Two or three cut lines therefore look the same as one. I could keep the bool and call NoteCutReply from inside the function. But this overload takes the port and clock, not App, so the reporting belongs with the caller. Instead I'll change the out parameter to an int count. Each cut ReadLine adds one, and the count is written only when the pointer is non-null. It still defaults to nullptr. The return value (reply == "?") stays as it is.

The header declaration and its comment need the new type. handshake then loops once per cut and calls NoteCutReply(app, true). With zero cuts it makes no call. That should be fine, but I should check that NoteCutReply(app, false) really has no effect. A test should feed replies that are cut twice and expect a count of 2. It should also check that an empty second reply triggers the third read and that this read is counted. A handshake with no cuts should report 0.